The process table keeps showing the wrong command for a common kind of process: a launcher script that execs its real program under the same short name. Once the table has seen such a process running the shell, it keeps showing the shell's path after the exec, because the process still has the same pid, start time and name. Users who look at the table then see "/bin/sh" or "dash" where the actual application runs. The table should show the program the process runs now. It should still avoid re-reading the executable on every pass while the program stays the same.

Today `ProcessTable::readOne` keeps a `Known` entry per pid holding the start time, the short name (`comm`) and the command it resolved. It treats a process as the same one, and reuses the cached command, while the pid, start time and `comm` all match. The header comment says so directly: an exec renames the process. That holds when the new program has a different name. A launcher run under a name like "tool" that does `exec "$0"` into a program also linked as "tool" keeps the same `comm`, the same pid and the same start time. So the executable link is never read again and the table shows the shell for as long as the process lives.

I could re-read the `exe` link on every pass, but the class exists to spend as few system calls as the kernel allows. That would add a readlink per process per pass. What I need is a sign of an exec in data I already read. The stat line carries startcode, endcode and startstack (fields 26 to 28), and the kernel sets them anew on every exec; the stack address is even randomised per run. statm, which I already read for the resident size, has the text size in its fourth field. I'll put these four numbers into a `ProgramMark` that is compared with a defaulted `operator==`. I'll store it in `Known` and add it to the `sameProcess` condition. That means building `Known` before the statm read rather than after, so the text pages can be filled in there.

There are several edge cases. A reader not allowed to inspect the process gets "1 1 0" for those stat fields, so only the text size distinguishes programs there. The mark then misses an exec into a program with the same short name and the same number of code pages, and the process keeps its earlier command. I'll state that in the comment instead of pretending otherwise. A stat line that ends before the code fields has to keep parsing, so `parseStat` still requires 20 fields but reads up to 26. It fills the three new values only when all 26 are present and leaves them 0 otherwise. `parseStatm` must still accept lines of three fields, so it reads up to four and requires three, with the text defaulting to 0. A zombie reports zeros in both files; its command stays the bracketed name.

The class comment should change from "per process lifetime" to "while the process runs the same program". The `Known` comment should mention the launcher case.

The existing fixture test only changes the exe link and the stat line. I'll rewrite it as a table of passes over one pid. Each pass writes stat, cmdline and statm and sets or removes `exe`, then checks the single record's command. The passes cover: first sight; an unchanged program where a changed link must not be read; an exec with the same short name but a different stack; a new short name; a new start time; a hidden process, which probably falls back to the command line; a hidden process whose text size changes; and a zombie showing "[app]".

I also want one test against the real /proc. It starts a shell through a link "launcher/tool" that blocks on `read` and then execs `$0`, which is a link "program/tool" to sleep. Before each reading the test waits, up to a 30000 ms deadline, until the `exe` link points at the expected binary and stat shows state S. That way the program is fully loaded before the table reads it. The command should be the shell first and the sleep binary after a newline is written.